Today, running any DQL statement through a docbase Query fails at once with an error saying this docbase does not run DQL statements yet. DQL should actually run against the session's docbase and return its results as a collection. Clients and tools depend on queries to read and change objects, and without this they get nothing back.

At present DqlQuery::execute ignores the session and throws a DFCLib::Error quoting the statement text. The rest of the pipeline probably exists now: an Executor that runs a parsed Statement on a SessionCore, a Binder and SqlGenerator behind it, and a shared StatementCache. What is missing is the link from the DFC-facing Query to those pieces. I will put that link in a free function, runDql, that takes a session and the text. It gets the parsed statement from StatementCache::shared(), reaches the core through engineSession(session).core(), runs the Executor, and returns a ResultSet. execute then only wraps that result with dql::makeCollection. Keeping runDql separate from the Query class lets other callers, probably the shell, reuse it without creating a Query object.

One edge case is a statement made only of spaces, tabs, carriage returns or newlines. I reject that early with "[DQL_E_SYNTAX] empty statement" rather than passing it to the cache and parser. Tests should cover that message for blank input, a simple SELECT coming back as a collection, and a repeated statement giving the same results through the cache.